The program does far more work than its changes call for. Every present redraws and sends the whole window through SDL's renderer, even when one small area changed. Uncovering or re-showing the window recomposites everything, even though its pixels are still right. The event loop asks the window system for more events on every poll. On machines without a GPU, all of this runs in software and keeps the CPU busy. The program should recompose and send only what changed. A window that was only uncovered should just be sent again, and waiting for input should cost nothing while idle.

Today `processPendingEvents` drains the queue with `SDL_PollEvent` until it is empty, then calls `presentIfChanged`. Each `SDL_PollEvent` pumps the window system, so every event costs system calls. Presenting goes through `renderer` and `texture`. `presentIfChanged` compares a frame signature built from `presentedChange` and `layoutChanges`, and `forcePresent` is set on exposed, size-changed, restored and shown window events. A whole frame is composited and pushed whenever anything differs. `windowToCanvas` derives the HiDPI scale from `SDL_GetRendererOutputSize`.

The cost has two sources. The first is pumping the window system per event. The second is treating every change, and every uncover, as a full composite plus a full upload through SDL's renderer, which uses an OpenGL texture and redraws the whole window. I drop the renderer and let SDL show the window surface directly by setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Then only changed rectangles are recomposed and updated. That requires damage tracking: `layoutDamage`, `collectDamage`, `composite(const Rect&)` and `sendToWindow`, probably in their own frame file. This file changes only its side of that. `present()` replaces `presentIfChanged()`, and the window events now split in two. A new size sets `fullFrame`, because the scaled output and letterbox differ. Exposed, restored and shown set `resendWindow`, because the window's pixels are still the last frame and only need sending. `windowToCanvas` takes its pixel size from `outputSize` instead of the renderer. It keeps the scaling arithmetic against `canvasRectInOutput`, and it now falls back to raw coordinates only when there is no window.

For events, I pump once with `SDL_PumpEvents` and then take events with `SDL_PeepEvents` using `SDL_GETEVENT`, which does not pump again. I bound the pass by the count queued at its start. Handlers may push events, including injected input or nested loops that queue more, and those wait for the next pass rather than extending this one indefinitely. That matches "dispatches every queued event and returns". A handler running a nested loop may already consume some of them, and `TakeQueued` failing ends the pass early, so the count is only an upper bound.

`waitEvents` with the real clock and no idle hook now uses `SDL_WaitEvent` or `SDL_WaitEventTimeout`. A negative timeout means no wake-up at all until an event arrives. SDL sleeps in the kernel instead of polling. After it returns an event, I read the queued count before dispatching that event, then handle the rest straight from the queue without another pump, then present. The virtual clock and the idle hook keep the existing path through `QueueEmpty` and the hook, because they must advance virtual time or answer modal screens rather than block.

Other parts must change with this. The `Impl` fields for the renderer and texture give way to `windowSurface`, `outW`/`outH`, `placed`, the column and row lookup tables, and the `fullFrame`/`resendWindow` flags. The public header gains `windowPixels`, `hideWindow` and `endProcess`. Its comments on `refresh`, `presentCount` and `waitEvents` need to match the new meaning. The SDL init hint changes. I should still check the other places that touched `renderer` or `forcePresent`, probably in the display and window-showing code, for a window surface that becomes invalid after a resize.

Tests should pin down four things. First, `presentCount` does not grow when nothing changed, including after an exposed event. Second, `windowPixels` equals the canvas scaled into its letterboxed place after partial updates, not only after full frames. Third, events a handler pushes during a pass are handled in the next pass, not the current one. Fourth, injected pointer coordinates map correctly through `windowToCanvas` at scale 1 and on a window whose pixel size differs from its point size.